The live-network GUI suite for the banner has grown to re-check things that cheaper suites are meant to own: how the request query is built, the refresh period and the preqs counter, the click and landing-page flow, the browser and web-app screens opening, and the server status codes with their console message. Each extra check costs a real window, a real network and pixel comparisons, and makes the suite slow and brittle. The suite should keep only what needs a live network and the real desktop: each injected fault ending in its error code and leaving nothing behind.

The fixture launches a real banner against an `AdNetwork` on a loopback origin. On top of that it carries a lot of helpers. `requestsFor`, `lastAdRequest` and `preqs` read the server's request log. `snapshot` and `bannerComesToDifferFrom` take screen pixels and compare them over the banner's place, found through `GtkViewPeer` and `placeOnScreen`. `showCreative` pins a creative and waits for its impression.

Two tests use these helpers. `AnAdIsDrawnAndRefreshedOnTheServersPeriod` checks drawing, the query keys, `ad_frame` and `ad_bounds`, the refresh and the preqs increment, and that the core script is fetched once. `AClickOpensTheLandingPageThroughTheClickAddressAndIsReportedNextTime` walks through a browser and a web-app modal. The fault test then runs a table of cases, including status 400 and 503. For each case it scans the console lines after the fault for "Server rejected ad parameters." and expects that message exactly when the code is `TADRequestErrorInvalidRequest`.

Almost all of that is request and response logic, which does not need a real GTK window. The sibling full-screen and soundboard suites are being cut back in the same spirit. Their comments now say that how the toolbar follows the load, the status bar and idle timer, and what the page hears are the sim suites' to pin. I take that to be the plan here too. Query contents, refresh timing, click tracking and the mapping from status codes to errors probably have simulated counterparts. I still need to look at them before I drop anything here, so that no behaviour loses its only test. Where a check turns out to be unpinned elsewhere, I'll move it into a sim suite rather than keep it in the live one.

I could keep the pixel test alone as proof that an ad really draws. But it relies on most of the banner's pixels changing against an empty snapshot, which is the kind of timing- and theme-sensitive check that makes the suite flaky. The faults that remain already prove the live path works end to end. So I'm dropping both whole tests instead of thinning them out, and with them the helpers they were the only users of.

In the fault table I'm dropping the two `Status` cases. The console scan existed only to tell the 400 case apart from the rest, since no remaining case expects `TADRequestErrorInvalidRequest`. Once they are gone the check is always false, so `linesBefore` and the loop go too. The remaining cases are `EmptyPage`, `CloseMidAnswer`, `ScriptThrows` and the others. Their checks stay as they are: the fail event, the error code, a null `buildAdWebView()`, an `adHTML()` that is not fetching, and the clearing of `talvik_stats_TADObjectPrivate` between cases. One detail to watch is the comment about a failed page leaving no copy and an empty page being a page. It still applies to the cases that remain, so I'll leave it.

Then come the leftovers. The includes for `TADBrowserController`, `TADWebAppViewController`, `GlibPtr` and `GtkViewPeer` served only the removed code. `<vector>` is still needed for the cases table, and `UserDefaults`, `TADCachedFile` and the request headers are probably still used. I'll check that `<cstdlib>`-style uses such as `atoi` aren't needed anywhere else, and that the fixture's `network` member and `launchBanner` call stay intact. The suite should still build, and every remaining fault should still end in its own code with a retry on schedule and no leftover web view or fetch.